Generated SQL for `abs` breaks on the least 64-bit integer. SQLite's `abs` raises an error on -9223372036854775808, so a query taking the absolute value of that integer fails instead of returning a number. The result should be 2^63, which is past 64 bits and so held as its double, 9223372036854775808.0. Other integers should keep using plain `abs`.

Right now `Gen::call` emits `abs(x)` for an integer argument. For other kinds it wraps `abs` in a CASE, only so the NaN blob maps back to itself, since SQLite's `abs` reads that blob as 0. Nothing guards the least integer, and SQLite's `abs` fails on it. The result can't be a 64-bit integer, so the engine holds it as the double 2^63. That matches what negating -2^63 gives.

I'll add a `WHEN -9223372036854775808 THEN 9223372036854775808.0` arm to the same CASE whenever the argument may be that value. That means any non-constant, or a constant for which `expr::int_edge` holds. The NaN arm stays only for non-Int kinds. A constant clear of the edge, like `abs(?1)` for -2, keeps the bare form, as do ceil, floor and round. The result kind stays `k`. A test should pin that an Int column gets exactly the CASE with the least-integer arm and no NaN arm, while the small constant stays `abs(?1)`.